Two test sources each carry their own copy of the same small owning-descriptor type: the Xvfb support code and the faults test. The copies have already drifted slightly in how they call close. I want one shared definition in the test support header that both use, so a fix lands once.

Today the Xvfb support file and the faults test each define a struct Fd locally. It holds an int defaulting to -1, is non-copyable, and closes on destruction or reset. The two bodies are the same except that one calls ::close and the other calls an unqualified close. The command-running header already holds small RAII helpers in namespace som::test, such as ScratchDir. That makes it the natural home for Fd. A new header only for this would add a file for a dozen lines.

I'm adding Fd beside ScratchDir, using the ::close form, and updating the file comment to mention it. The Xvfb support file then includes the command header and replaces its definition with using test::Fd. The faults test gets a using test::Fd next to its other test:: imports. I need to confirm the command header includes whatever declares ::close (probably unistd.h). I also need to check that no other test defines its own Fd in the same namespace, because that would now clash. Behaviour should not change, so the existing Xvfb and faults tests compiling and passing is the check.